Listing tools from an MCP server can run without end if the server keeps handing out new cursors, and any error raised during the listing does not say which server caused it. Listings should stop at a page limit the host can configure. Errors should name the server that failed, using the name it gave when it was initialised.

Right now list_in in the tool adapter awaits the session's initialize call and throws the result away, then calls list_all_pages with only the session, the method and the field. The shared paging helper is changing. It will take a server label, read a page limit from MAX_LISTING_PAGES in the configuration module on each listing, and raise once that limit is passed. So this caller has to keep the initialize result, turn it into a label with server_called, and pass that label through. The resource adapter needs the same edit.

I derive the label from the initialize result and not from the configuration. The server's own serverInfo name, or server_info on snake-case models, is what a user will recognise, and when the server gives no name the label falls back to "The MCP server". The debug log line stays as it is. A test should check two things. Errors name the server, with and without serverInfo. A server that returns a fresh cursor on every page stops at the configured limit and does not loop forever.